The history windows only cover seven fixed bill kinds, so a bill of any other kind, including custom bills, is saved but can never be found again. Every kind of bill that gets saved should have its own history window, built from the bill registry.

The test named SevenWindowsFromTheRegistry pins historyKinds() to a size of exactly 7. So the history list is a fixed set. Any bill kind outside that set can store rows in its history table, yet no window ever lists them. A custom kind whose table is DataDEFTable is one of these. The rule I want is one history window for each registered bill kind. That means historyKinds() should probably be derived from billKinds() rather than kept as its own short list. It should not be a longer hand-written list either, because that would drift again the next time a kind is added.

The test should say this directly. historyKinds().size() should equal billKinds().size(). For each kind, bill->historyTable should match table(), and command() should not be empty, as before. The set of tables should contain DataDEFTable alongside DataKDDTable and DataJWHTable. The cheque export title and the number control for "jkd" should keep their current values. Any menu or command wiring that assumes seven entries still needs a look.